Paragraph settings and font sizes are handled in two places: the widget layer re-applies paragraph flags to a face's widget before updating paragraph state, and it computes its own clamped point size for the CSS. This duplication can drift from what the font and paragraph modules decide. The widget layer should simply defer to those modules, so every caller sees one consistent behaviour.

Right now `css_of` clamps the size itself with `std::min(spec.points, font::kLargestPixels * 72 / 96)`, and `update_para` checks that the face is a `TYPE_OBJECT`, looks up its widget via `face_handle`, calls `apply_para` with `para::flags`, and only then calls `para::update`. The clamp rule and the widget refresh live here, apart from the modules that own them. I want the drawn size to come from a method on `FontSpec` (`drawn_points`) so the CSS and any other consumer agree. I also want the update routine to call `para::update` directly, with the widget refresh handled inside the para module, probably after it updates state.

Other things have to change too. `drawn_points` needs to exist and keep the same clamp. `para::update` must take on the type check and the `apply_para` call, so non-object faces still skip the widget step. Any other callers of the old `update_para` and its header declaration need a look. A test should check that the CSS point size for large specs is unchanged. It should also check that updating para on an object face still changes its widget's wrap and flags.